The Application class holds a loose bag of per-view fields: the current map and room, split positions, miniature toggles, the room to place, the return view, the tile bank. Nothing says which view owns which. The shared current-record selection should be grouped apart from each view's own state. Then ownership is clear and a view can't quietly reach into state that belongs to another.

Today RoomCanvas reads the current room straight off Application as app->room. It does this in cycle, content_size and draw_content, and RoomEditPanel does the same for its plane list, size entry, paste and labels. The Application header is being reorganised. The current map and room go into a SharedSelection member named selection, since every view reads them. The GAME and MAP views' splits and flags go into per-view state structs, and the ViewMode and ClipboardKind enums move to a separate header. Once app->room no longer exists, every reader has to go through app->selection.room. For this canvas the change is only the access path. The null checks stay as they are, so with no room selected cycle skips its room handling, and content_size and draw_content return early as before.

I'm keeping this a plain rename at the call sites rather than adding a current_room() accessor on Application. Accessor methods would just hide the grouping the restructuring is meant to make visible. Other readers of map, room, room_to_place, tile_bank and the split fields probably exist in other panes and still need a look. A test should confirm that room editing, drawing and scroll extents behave the same with and without a selected room.